Only the browser build has its input translation written as small, testable pieces. The desktop build turns SDL scancodes, mouse buttons and window coordinates into the game's keys and pointer some other way, and nothing checks it. On a HiDPI screen the window's coordinates and the drawable's pixels differ, and the letterboxed picture has to line up with the mouse in both directions. I want one shared input layer for both platforms, with desktop keys, buttons from either platform and the HiDPI window-to-picture mapping pinned by tests, so the two builds cannot quietly disagree.

Today the tests for this area cover the web side only. `web::keyFromCode` turns DOM physical key names into the desktop's key numbers. `web::GamePointer` maps the shown canvas size onto the picture, and `web::WheelNotches` turns wheel events into notches. All of it lives in a `web` namespace, although none of it really depends on the browser. The platform header still declares `inputMovePointer` and `gamepadKeyDown`, and `velkaro_page_frozen` is listed as belonging to input.cpp, so page focus and lifecycle are mixed in with input.

The need is to let the desktop build share this layer. The desktop's key, button and coordinate translation probably sits inline in its SDL event handling, where no test can reach it. I am moving these pieces into an `input` namespace and giving the desktop its own pure functions next to the web ones: a scancode-to-key mapping, mouse button mappings for SDL and for the DOM, and a window-to-picture mapping that takes explicit window and drawable sizes. Focus and visibility move out into a window part, which `engineCreate` starts beside `inputStartup`. The gamepad test and the finger gesture code only follow the namespace rename.

I keep the HiDPI mapping as a function of plain sizes rather than testing it through SDL events. The desktop tests run on the offscreen driver, which has no HiDPI screen, so an event-level test would never see a drawable bigger than the window. I map scancodes rather than keycodes because they are physical positions, which matches the web side's use of physical code names. This way the game's keys stay put under other keyboard layouts.

The edge cases need care. Keypad Enter counts as Enter, and left and right Shift, Ctrl and Alt fold into one key each. Keys the game has no number for, such as Unknown, F11, keypad 5, the GUI key and Caps Lock, give 0. SDL numbers mouse buttons from 1 and the DOM from 0, so the same table has to come out of both. The side buttons give 0, and so do SDL's 0 and the DOM's -1. For the window mapping, points in the side bars clamp to the picture's edge. Those clamped points cannot be inverted, so the return trip is only checked where both picture coordinates are above 0. A minimised window reports a zero size, and the picture rectangle must still come out with a positive width and height so nothing divides by zero.

The tests should pin several things. The 2x cases, with and without side bars, must map as expected. The fractional 1.5x full-screen case must map the window's centre to the picture's centre, 400 by 300. When both sizes agree, the mapping must be plain letterboxing. For a 2560 by 1600 drawable, the picture rectangle must start at pixel 213 and be 2134 pixels wide, at full height, from y 0. I use a tolerance of 0.01 on the coordinates so that fractional scales do not fail on float noise.

Beyond this test file, the pointer, wheel, key, mouse and gamepad headers all have to declare the new namespace. Callers in touch and gamepad code need updating, and the page's interface table needs to name window.cpp and the js files in place of input.cpp. I still need to look at where the desktop event loop calls these functions, so the window and drawable sizes it passes in are current after a resize.